Whether a scan's results are shown is kept today as one process-wide flag that the results window sets and clears. The conversation pages (SMS, WhatsApp-style chats, WeChat) read it to decide whether a check change counts, and tests flip it through a global setter. Because the flag is global, a page cannot tell which window made it, and tests share hidden state. What is wanted is for each page to read the shown-results state of the window that made it. A page used on its own should act as if no results are shown.

Right now the conversation page tests switch the results-shown state through the free function setScanDataLoaded: on in init(), off in cleanup(), and off again inside tests that check the "results not shown" behaviour. The header declares it beside isScanDataLoaded as process-wide and GUI-thread only, with the setter "for page tests that run without a results window". MessageView, ZuWhatsappView and ZuWechatView probably read isScanDataLoaded() to decide whether a row-box click or receiveLeftCheckBoxState should change a record. The voice memo page already has its own hook, SetLoadedProbe, which takes a function pointer, and its tests keep a file-level bool plus a probe function.

The cause is that the state lives outside any window, so there are two mechanisms for the same fact: one global flag and one probe pointer. Neither ties a page to the window that made it. The window is being split into a form, a kind tree and a page host, and the scan becomes a run of the window's guard. That makes the global flag the odd one out: a second window, or a test that forgets to reset it, leaks state into other pages.

I am replacing both with a small ScanResultState object that the window owns and hands to its pages. Each page stores a const pointer set through SetResultState, and the conversation base exposes ResultsShown(), which reads ScanResultState::loaded(m_resultState). A static taking a pointer lets a null pointer mean "used on its own, no results shown". I could instead keep the function-pointer probe and extend it to every page. But the probe is a bare global callback with nothing to tie it to a window, and a single object gives the window one place to flip when it shows or resets results. So the window keeps the state and the pages only read it.

Edge cases matter here. A page built without SetResultState now treats results as not shown, where before it saw whatever the global flag held, which was set while a window showed results. So every test page must be given the state before ReloadData or InitData, or clicks will stop changing records and checkCheckSignal counts will shift. That includes the pages built inside labelsFit and messageDatesWrittenWhenShown, and the out-of-range ZuWechatView with a null list and index -1. A test that turns the state off halfway, after InitData in weChatBeforeResultsShown or before receiveLeftCheckBoxState in chatMessagesAndTicks, must still see the page react to the change. This works because the page holds a pointer and reads it each time, not a copied value.

In this test file I am adding a ScanResultState m_state member to the test class. It becomes loaded in init() and unloaded in cleanup(), and every test calls SetResultState(&m_state) right after building each page. The media page tests trade their s_loaded and probe pair for a file-level ScanResultState passed the same way. The page headers take the new setter, and the window header drops isScanDataLoaded and setScanDataLoaded. The window's source and the other pages' sources still need a look, so that each page the window creates is handed its state and nothing still calls the removed functions.

The tests should confirm that with the state loaded, clicks and tree-box changes update records and emit checkCheckSignal as before. With it unloaded, receiveLeftCheckBoxState is ignored and a clicked row's box still reaches state 2 while the record stays untouched. Switching the state after a page is built must take effect at once. The memo menu must do nothing until the state is loaded, then work without the page being rebuilt.